The clone-file load tests build their fixture files with a hand-written text generator that copies the format independently of the real writer. If the writer's output ever drifts, the load tests still pass against files the app would never produce. The fixtures should be exactly what the app itself saves, so loading is tested against real saved files.

Today the fixture setup writes good.vcf, gap.vcf, rev5.vcf, extra.vcf and variant5.vcf from cloneFileText. That helper hard-codes a "26200001" header, an empty comment and "#MapRev=6", then emits 16-byte records from 0x02B0 to 0x6C3F. It can skip one record, and the gap fixture uses that to drop 0x6C30. This is a second copy of the format, so the fixtures and the writer can disagree without any test noticing. I will switch to savedCloneFile, which saves the image through CloneFile with the model code and map revision and reads the file back. For the gap case I will remove the line starting "6C3010" from that saved text, since the writer cannot skip a record. extra.vcf still appends a record with an explicit "\r\n".

Keeping two writers and comparing them is the alternative, but it only repeats the format. Instead, the save test checks the structure directly: the header lines, CR LF endings, contiguous addresses with a count of 16, upper-case hex, byte values that match the image, and an end address of 0x6C40, just past the last record at 0x6C30.